The startup benchmark keeps its own copy of what the game does before its event loop, and that copy has drifted. It creates the termination-signal and quit-request watchers but never connects them to anything. It also skips saving high scores when the session ends and never brings the running game to the front when a later start hands over. So the benchmark measures a start that is not the game's real start. I want the game and the benchmark to go through one and the same startup, so they cannot drift apart again.

Right now the benchmark's `main` repeats the startup step by step. It prefers X11, claims the instance lock in the current directory, builds the `QApplication` with its name, version and desktop file name, creates `ui::Application`, and then calls `lock.listen()`, `start()` and `exec()`. The signal and quit-request objects are only constructed. Nothing is wired from them to `closeAsRequested`. There is no `commitDataRequest` handler and no handler for `activationRequested`. The comment says this matches what the real main does "in the same order", but nothing enforces that, and it has already broken.

I'll move the whole sequence into one function in the ui namespace next to `Application`. It takes argc/argv and returns the exit status. The benchmark needs one hook: it must install its first-paint event filter on the main window before the window is first shown. A callback that receives the `frmQuintagrid` just before `application.start()` covers that. It defaults to empty, so the real `main` can probably call the function with no hook; that caller still needs a look. I'd rather have the hook than expose the `Application` object, because then every caller would have to repeat the wiring again.

One edge case: when the lock is handed to a running game, the shared path returns 0, since for a user that is a normal outcome. The benchmark used to return 1 there. It now has to treat a run with no paint (`firstPaint.at == 0`) as failure, besides any nonzero status. Tests should check three things. A second start in the same directory exits without a window. The benchmark reports failure in that case. Termination signals and quit requests still close the game through `closeAsRequested`.